Little-endian field access is hand-rolled all over the diagnostics code. Two separate EDID 2.0 decoder files each define their own private `word_at`. The EDID 1.x decoder has a `dword_at` and inline shift-and-or expressions. The capture file writer has a `put_dword`. Pixel writers split 16-bit values into bytes by hand. Every copy is one more place where a shift or a cast can go wrong, and they already differ slightly in form. I want all of this code to read and write little-endian fields through one shared helper. Decoded output and written bytes must stay exactly as they are today.

In this EDID 2.0 decoder file, a file-local `word_at` combines `p[0]` with `p[1]` shifted left by eight. It reads the model code at `e + 3`, the year at `e + 6`, the max luminance at `LUMINANCE`, the image size at `IMAGE_SIZE` and `IMAGE_SIZE + 2`, and the addressability at `ADDRESSABILITY` and `ADDRESSABILITY + 2`. The sibling EDID 2.0 file that prints frequency ranges and range limits declares its own identical `word_at` in its anonymous namespace. Other files repeat the same little-endian assembly in their own ways.

Nothing is broken. The need is to get rid of duplication that can drift. The project's `base/ByteOrder.h` offers `ReadLe16`, `ReadLe32`, a width-generic `ReadLeBytes`, and matching writers. So I include that header here and replace every `word_at` call with `ReadLe16` at the same pointer offsets. Then I delete the local helper. One alternative the code itself suggests is to hoist `word_at` into the shared `Edid2Layout.h`, since both EDID 2.0 files include it. That would only fix the EDID 2.0 pair, and the 1.x decoder, the bitmap loader and the capture writer would keep their own copies. A single project-wide byte-order header covers all of them.

The edge case to watch is the result type. `word_at` returns `unsigned`. Each call site either stores into `unsigned`, casts to `int`, or divides by an integer or `100.0`. A 16-bit result widens the same way in every one of those places. Luminance is still divided by 10 in integer arithmetic before the cast, so the printed value does not change. The year comparison `year > 1970` and the `%04Xh` model format see the same numbers. The other EDID 2.0 file keeps its `twelve_bits` helper, because that packs a nibble rather than reading a plain little-endian word.

The same sweep reaches the other files. The EDID 1.x decoder drops `dword_at` and its inline model expression in favour of `ReadLe16` and `ReadLe32`. The detailed-timing pixel clock uses `ReadLe16`. The capture header and `capture_dword` replace `put_dword` with `WriteLe32`. The blit, cursor and RGB565 bitmap writers replace their manual byte splits with `WriteLe16`. The cursor pixel is computed as a 32-bit value, so it needs an explicit narrowing cast. The BMP field reader uses `ReadLeBytes` for its variable width, up to four bytes. The blit pattern test reads through `ReadLe16` with an index overload.

For tests, a fixed EDID 2.0 blob should decode to the same model, year, luminance and sizes as before. The fields should use high bytes with the top bit set, to catch any sign or shift slip. A capture header round-trip should produce identical bytes. A byte-order unit test should pin `ReadLe16`, `ReadLe32` and `ReadLeBytes` at widths 1 through 4, and the writers against known byte sequences.